The numeric (Rayleigh-integral) pressure-field computation only parallelises across z-planes. A field with a single plane, or only a few, therefore runs on one or a few cores however many threads are allowed. Cutting the array into triangles is also done on one thread before any summing starts. Fields whose rows hold a single node waste most of the vector kernel's lanes. I want the numeric computation to use every allowed thread whatever the field's shape, with the triangulation parallel too. The results, triangle order, progress tokens and messages must stay as they are now.

Today `NumericCalcPressureField` builds a `PlaneRun` with one work unit per z-plane and hands it to `RunPlaneWorkers`. Each worker walks its plane's rows and sums at most `kNodesPerCall` (8) nodes of a row per call to `sumUpRaleigh`, pushing one token per node. Before that, `sliceOnTrisProper` walks all m rows of squares serially, reserving a guessed size up front. Kernel choice goes through `raleigh::availableKernels` and `selectedKernel`, which borrow the analytic kernel's ISA test and compare names with `strcmp`.

The cause of the poor scaling is that the unit of work is the plane. With `Nz` of 1, the serial slicing and a single worker are the whole run. Short rows are a second cost: a plane along y or z has rows of one node, so every call fills one lane of a node group.

I will take the grid's (j, k) rows in storage order and use the row frame, `RowRun` with `RunRowWorkers`, that the analytic path is moving to. An item is a few consecutive rows, at least `kItemNodes` (64) nodes, sized by `rowsPerItem`. Because an item's nodes form one contiguous block of `field.Value`, each worker writes only its own block. I fill the item's coordinates into a `NodeCoordinates` and call `sumUpRaleigh` once over all of them. The kernel's node groups then run across row ends, which also fixes the short-row waste without a separate branch. Splitting each plane into rows but keeping per-plane scheduling would still leave one-plane fields serial.

For slicing I factor the row loop into `sliceRows`, run over groups of `kSliceRowsPerItem` rows through `RunShared`, and join the parts in order. The result then equals the serial list exactly, since each row's triangles never depended on other rows. I drop the big up-front reserve: small per-thread vectors stay in the threads' own heaps and avoid mapping contention. The numeric path never needs whole triangles, so `sliceRows` is templated to keep only centroid and area (`TriangleCentroid`). `TriangleSoA` is then built from pointers to the parts, which needs a constructor taking that list; I still need to check that it exists or add it. `sliceOnTrisProper` keeps its signature and joins the `triangle` parts, freeing each as it goes.

Kernel selection moves to the shared `simd()` table's `raleighSums`. `availableKernels` and `selectedKernel` go away, and `scalarSums` leaves the anonymous namespace, probably so the table can point at it. `kTwoPi` and the wave number come from `wave.h` via `waveNumber`. The paired En/Ru `sayLine`/`logLine` calls become `report` and `reportTook`. Tests that iterated `availableKernels` have to switch to per-ISA tables filtered by `simdIsaSupported`.

Edge cases I need to handle:
- Negative or zero `Nx`/`Ny`/`Nz` are clamped with `max(…, 0)`, and `queueCapacity` uses `max(Nz, 1)`.
- `m <= 0` or no elements returns no parts.
- The last slice group stops at `min(m, j0 + kSliceRowsPerItem)`.
- Token counts now go per row (`tokensPerRow = Nx`); the frame probably pushes them in bulk with the new `push(count)`.

Tests should pin down four things:
- Parallel slicing yields the same triangles in the same order as a serial pass.
- A one-plane field and a field of one-node rows match per-node reference sums.
- Every supported ISA's `raleighSums` matches the scalar one.
- Zero-size fields finish cleanly.